The preference-model test file has its own private helpers for reading a file's text and writing text to a file. Other test files need the same two operations; a new hall-of-fame test needs them too. Each file carrying its own copy invites small differences in how they open files and handle bytes. The preference test should use the file reading and writing shared across the test tree, without changing what any of its tests check. The line breaks in the expected INI key list should also be tidied.

Right now this test file defines two helpers in its anonymous namespace. FileText opens a file in binary mode, streams its buffer into a stringstream and returns the string. WriteText opens an ofstream in binary mode and writes the text into it. For these it pulls in fstream and sstream. The tests use them to seed tavrion.INI with hand-written contents, including CRLF line endings and a damaged buffer with non-ASCII bytes and an explicit length of 110. They also use them to read back what WritePreferences produced, so they can search it for lines like "Count=3\r\n".

There is nothing wrong with the helpers as such. The need is that they are local, and a new test for the hall of fame, which writes and reads binary files, needs the same operations. I want a single pair living in the shared testing support, next to TempDir, under a header such as common/RepoFiles.h. This file should then bring them in with using declarations, the same way it already does for TempDir. I considered leaving the local copies and only adding the shared ones. That would keep two definitions of "read a file as bytes" that could drift apart. Moving the hall test's needs into this file's helpers wouldn't scale either.

Binary mode is the point I have to keep. These tests check for exact "\r\n" sequences in the written INI, and they seed a buffer containing \x01, \xff and \xfe. So the shared ReadFile has to return the file's bytes untouched, and WriteFile must write them unchanged, with no newline translation. I still need to check that the shared versions in RepoFiles.h open in binary mode and take a std::string holding embedded bytes. The damaged-values case builds a std::string with an explicit length, which keeps only the first 110 bytes of its literal. As far as I can tell from here, what they return for a missing file doesn't matter to this test. It only reads files it has just written.

The rename is mechanical. Every WriteText call becomes WriteFile and the single FileText call becomes ReadFile. Their arguments stay the same: the INI path from dir.file and the same literal contents. The fstream and sstream includes can go, since nothing else in the file uses streams directly. The string literal in the damaged-values test keeps its continuation lines aligned under the opening quote. Because WriteFile has the same length as WriteText, the alignment still holds.

While I'm in the round-trip test, I'll reflow the list of expected lines so "Default=2" sits with "Count=3" and the last URL entry goes on its own line. This is only formatting; the set of strings checked is the same.

No test changes in substance. EveryKeyRoundTrips, DamagedValuesReadAsTheDefaults and TheServerListIsBoundedByCount keep their assertions. That includes the Count bound against MaxLeagueServers and the check that a shorter list leaves old entries behind Count. They should pass unchanged once they run on the shared helpers. If one now failed, that would point to the shared helpers handling bytes differently, probably through text mode. The new hall-of-fame test, which uses ReadFile and WriteFile the same way, gives them a second user.